Several sources in the panel code don't match the project's formatter output. The ChoosePath declaration and its two call sites in the daemon configuration panel wrap their arguments differently from what the formatter wants. Elsewhere, an include block is out of alphabetical order, trailing comments on struct members are misaligned, and one if-statement runs past the column limit. Running the formatter currently rewrites these files, which puts noise into unrelated reviews and trips format checks. The files should come out unchanged from a format run, with no change in behaviour.

Today ChoosePath takes the parent window, title, folder, name, wildcard and style. It shows a wxFileDialog and returns the chosen path, or nullopt when the dialog is cancelled. OnSaveConfiguration and OnOpenConfiguration each call it with the default configuration location from the remote control and a wildcard built by FileDialogWildcard. The logic is fine. The problem is only layout. The declaration breaks its parameter list at a different point than the formatter picks under the column limit. Both call sites break right after the assignment and then align the arguments under the open parenthesis, and the formatter would lay them out another way.

I will apply the formatter's output rather than hand-tune some other wrapping. That keeps future format runs idempotent. In the save handler, the wrapped call fits in two continuation lines after the open parenthesis. In the open handler, the long wildcard expression for krt, ntp, ptpu and ptpm can't share a line with "config", so it gets its own line and the style flags go on the last line. I won't shorten the wildcard strings or pull them into locals, even though the long literal invites it. That would be a code change mixed into a formatting one.

The same pass covers the other files. In one, GridTextWidths.h moves ahead of GroupGridColumns.h in the include block, since include sorting is alphabetical. In ManualConnect, the trailing comments on address and known get realigned. In PlanDiscovered, the privateChosen check gets split so its assignment sits on its own line. None of this alters tokens apart from whitespace and include order. Include reordering can matter if a header depends on another being included first, so I should build to confirm GridTextWidths.h doesn't rely on GroupGridColumns.h coming before it.

There is no behaviour to test here. The useful check is that the project builds, that existing tests still pass, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.